Several non-modal tool windows, among them the OU Updater, the Advanced Syntax Check and Search and Replace, each carry their own copy of the same plumbing. Each one holds references to the settings store, the caption registry and the language text. Each builds its own "Top" check box from language line 606, saves that option to its own stay-on-top setting, and applies its captions with the English fallback. These copies drift apart and make every new tool window repeat the work. The windows should share one implementation, and what the user sees and which settings are saved should not change.

Right now OuUpdaterWindow derives from QDialog, constructed with Qt::Window and setModal(false). It keeps store_, captions_ and language_ as members. It creates top_ with the caption from line 606 and sets it from store_.SETTINGS.STAYONTOP.OUUPDATER. On toggle it writes that flag back, calls setStayOnTop and then applySavingRule. Its bind lambda registers a caption callback and applies the current text, or englishCaption when the text is empty, with an optional suffix. AdvancedCheckWindow and SearchReplaceWindow repeat almost the same code. They also carry an applySettings method and a showEvent override just for the Top option. AdvancedCheckWindow also hardcodes Close = 143.

I want a common ToolWindow base in widgets/ToolWindow.h. Its constructor takes the store, captions, language and parent. It provides bindCaption(line, english, set, suffix) and stayOnTopBox, which takes a pointer to the TStayOnTop member so each window still saves to its own flag (OUUPDATER here). The base owns the references, and the window-flag setup probably lives there too. That lets me drop the duplicated members, the destructor, setStayOnTop, top_, the Top enum entries and the toggle connection. A plain helper function would remove less, because the stay-on-top logic also needs the window itself and its show-time behaviour. A shared Lang::CloseToolWindow constant replaces the magic 143. I still need to check whether OU Updater's Cancel at 411 should stay as it is.

The old OU constructor applied stay-on-top after loadSpecialFiles and before refreshGameFolder. I need to make sure the base applies the stored flag before the window first shows, and that this keeps working after the window is hidden and reopened. Tests should check that the Top box starts from each window's own setting. They should check that toggling it writes only that flag and runs the saving rule. They should check that the stay-on-top window hint follows the box, and that captions still fall back to English and update when the language changes.